The engine and ui source folders are flat, so one directory holds every header. Reorganize them into subfolders by area (core, service, profile, download, upload, log, and common/download/upload for ui) so related code sits together, and keep every file, this test included, building against the new layout.

This test currently includes flat paths such as engine/closing_flag.h, engine/curl.h, engine/identity.h, engine/profile_file.h, engine/quarvel.h, engine/service_settings.h, ui/download_controller.h and ui/message_window.h. Once the headers move into area folders, those paths no longer resolve, so the includes must point at the new homes. closing_flag and service_settings go to engine/core. curl, identity and quarvel go to engine/service. profile_file goes to engine/profile. The download controller goes to ui/download and message_window to ui/common. I update the paths instead of adding forwarding headers at the old locations. Forwarders would hide the new layout and leave stale paths to clean up later.

The platform and support includes stay where they are. No code in the test changes, only the paths. Other tests and sources that include these headers need the same edits, and the build's include roots and source lists probably need a look too. The check is simply that every target compiles and the existing tests pass unchanged.